The MIDI setup window reads and writes the MIDI channel through the static global-settings module. That module is hidden process-wide state, so the window cannot be built, or tested, against any global settings other than the single one. The window should work on the global settings it is given, like the other settings windows now do, and channel behaviour must stay the same.

Right now MIDI_IO is constructed with only the MidiSession. In Event_Open it seeds the channel selector from PGlobals_Module::ChannelEntry(), and MChannel_Changed writes the user's pick back with PGlobals_Module::SetMidiChan. The window's MIDI session state already goes through midi_. The globals windows and the param-links glue are moving to a GlobalSettings object held by the core. So this window is the one place left that reaches for the static module to get the channel.

I'll hold a GlobalSettings reference, globals_, next to midi_. I'll pass it in the constructor, which stays private and friend-reachable through SingleWindow. Both calls then go through globals_ instead of the static module. I could keep a static accessor to the current GlobalSettings, but that only hides the same global under a new name, so I'll take the explicit reference as Glob_Con does. The header needs a forward declaration and the new member. MidiSetupWindows::install then takes the globals and hands them to both MIDI_IO::instance calls, including the one inside the MidiSetup command handler, which must capture globals by reference. The startup code that calls install needs updating; that still needs a look. One thing to watch is that instance() probably ignores its arguments after the first build, so the same GlobalSettings must be passed each time. A test should open the window and check that the selector shows the channel held by the given GlobalSettings. It should also change the channel and check that the same GlobalSettings' channel changes.